The DXF reader and writer treat angle groups (codes 50 through 58) as plain numbers. DXF files store these angles in degrees, but the rest of the host, including AutoLISP, works in radians. So rotations, oblique angles and similar values are wrong after a read, and the wrong units are written back out. Angles should come in as radians and go out as degrees, with clean values surviving the round trip (45 read should be written as 45, not 44.99999…). Proxy entities read from DXF should also keep the proxy graphics from their common entity part.

Today `AcDbAsciiDxfFiler::readItem` parses a real tag with `parseDxfDouble` and returns it as it is, whatever its group code. `writeDouble` hands the value straight to `mWriter->real`. An angle stored in degrees in the file therefore lands in the resbuf as degrees, while everything downstream expects radians. The fix belongs at this filer boundary, because every object's `dxfInFields`/`dxfOutFields` passes through it. Putting a conversion in each class would scatter it and miss some. The group range 50 to 58 is the angle range, so a small `isAngleCode` check covers both directions.

On read, I multiply by π/180. On write, I divide, but that conversion alone leaves noise such as 44.99999999999999. In `degreesOf` I round to nine decimals and keep the rounded value only when it lies within 1e-10 of the raw one. That makes an angle read as 45 come back as 45, while a value that is genuinely irregular is left alone. The tolerance needs care: it has to be tight enough not to alter real data. `<cmath>` supplies `std::round` and `std::fabs`. M_PI is probably available on our toolchains, but that still needs a check.

Separately, `AcDbFileProxyEntity::dxfInFields` must capture the proxy graphics groups 92, 160 and 310 from the AcDbEntity part before the base class consumes them. So the filer needs `commonEntityTags()`, declared in the header, returning the span of tags after the `100 AcDbEntity` marker up to the next 100 or 1001 tag. It returns an empty span when there is no marker. It reads `mTags` directly, so position does not matter. Any other code that reads codes 50–58 through the filer and already converted on its own will now double-convert, so those callers need a look.

Tests should check three things. A 50 group of 45 reads as π/4 and writes back as exactly 45. A non-round angle keeps full precision through a round trip. Codes 49 and 59 are untouched. For the span, one test should cover an entity with the AcDbEntity part followed by xdata, and another an object with no AcDbEntity marker.